Tests built on the card-editor fixture can misbehave or crash when the fixture is torn down. The editor's number-typing rules keep receiving events from its input boxes while the editor is being destroyed. Fixture teardown should be clean so these tests run reliably.

SchedeDiProva holds a form_guarda viewer and a Form_schede editor as members, and lets the compiler destroy them in reverse order. The editor's typing rules, reached through editor.numeri(), watch the editor's input boxes. While Form_schede is being taken apart, those boxes still send events. The rules object can get them when it is partly gone, or when the state it relies on is already destroyed. That is probably where the teardown trouble comes from.

The simplest fix stays inside the fixture. I give SchedeDiProva a destructor that deletes editor.numeri() before the members go, so nothing is left watching the boxes when they fire their last events. This needs the inserimentonumeri header so the delete sees a complete type. I add a comment saying why the order matters. Whether Form_schede should do this itself outside tests still needs a look. A test run should show that every test using the fixture ends without a crash or stray event handling, ideally under a memory checker.